The rotating-speaker gadget (GadgetN13, "Dazari Rovazi") runs its four delay and four gain smoothers through its own lane type. Other gadgets now use the shared vectorised one-pole filter for this. This gadget should use the same one, so there is a single implementation to maintain and its output does not change.

In the header, planTaps takes the smoothed delays and gains as dsp::OnePoleLanes, the type from OnePoleLanes.h. In render, the eight scalar smoothers are packed into two of these with OnePoleLanes::of and unpacked afterwards with storeStates. The delays go in as bass 1, treble 1, bass 2, treble 2. The gains are packed as gs[0], gs[2], gs[1], gs[3]. The shared OnePoleFilter.h already offers a four-lane dsp::OnePole<dsp::Float4> with sideBySide to pack and a free storeStates to unpack. So I drop the include of OnePoleLanes.h, include OnePoleFilter.h, and change the planTaps signature here and in the .cpp.

I keep the gain lane order exactly as it is, swapped middle lanes and all, because planTaps reads lanes by position. Whether OnePoleLanes.h can then be deleted depends on whether other gadgets still include it, which still needs a look. A test should render a fixed input before and after and compare the output. It should also check that the smoother states written back after a block match.